The search benchmark times each decision on the wall clock, so its figures move with whatever else the machine is running. Busy cores, background jobs or scheduling can make a search look slower when the search itself did no more work. That makes it hard to compare runs or to judge whether a change to the search really made it faster. What's wanted is a per-decision time that reflects only the work done on one core, and the tool's description should say so.

Today runSearch reads std::chrono::steady_clock before and after the call to nodeForPlayerTurnLevelOpeningStrategyGameboardStateCountOpponentCountLastOpponentNodeNode, and stores the difference as the Result's seconds. The header comment already says the search runs single-threaded and without a time limit. So the engine's work happens on the calling thread, and elapsed wall time counts that work plus any time the thread spent waiting for the processor. That waiting is the noise.

Since the work is all on one thread, I can read that thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll put that in a small threadSeconds helper that returns seconds as a double. I'm choosing it over getrusage with RUSAGE_SELF, which peakMiB already uses for memory, because the process-wide figure would also count time on any other threads the program has. I'll swap <chrono> for <time.h>, drop the chrono duration, and extend the header comment to say the times are the search thread's processor time. Result keeps its shape, along with playsApplied and candidatesScored.

The caveat is that this only holds while the search truly stays on the calling thread. If the engine ever hands work to a worker, those seconds would silently go missing. The per-thread clock is available on Linux and macOS, and nothing in this tool checks for it. To check the change, compare the figures on an idle machine against a loaded one. They should stay close, while play and candidate counts should be identical to before.